When no download address is stored and the user presses OK in the URL dialog on the built-in address it showed, that address gets written to the settings. This overwrites an address another running instance saved meanwhile. It also freezes the asteroids' built-in address, which should keep following the year. Pressing OK on an unchanged built-in address should store nothing. A newly typed address should still be saved.

Today DownloadUrl starts from an empty string and calls key.Read. It falls back to DefaultDownloadUrl only when the trimmed result is empty. The dialog therefore shows the built-in address, and OK hands it to SetDownloadUrl as if the user had chosen it. Other windows in the program now read through CRegistryKey::ReadOrDefault instead: the switches, the indices, the custom colours and the legend position. Seeding the value with its built-in default before that read apparently lets a later write-back of that same default count as no change of this instance's own. I want the same treatment here.

So I compute the built-in address once, seed url with it, read with ReadOrDefault, and still return the built-in address when the stored value trims to empty. A test should cover two runs with comets. In the first, OK leaves the key absent. In the second, another instance's saved value survives OK. Finally, a newly typed address is written.